Prediction jobs report intervals at a fixed setting and apply no per-property tolerance. Users want to choose which predictive levels get reported and to give each property its own tolerance. Both should reach each prediction pair and the summary output, so the reported bands match what the user asked for.

Today `job_pairs` fills each `PairPrediction` with the job's threads, summary flag and spectrometer type, and leaves everything else at its defaults. The summary writer is built from `summary_path_` alone, so it cannot know which levels the user requested. The training side now records out-of-fold PIT values and builds an interval calibration from them, which makes the choice of levels worth exposing. I will copy `settings.levels` onto every pair. I will also look up `settings.tolerances` by the pair's property.

When a property has no entry, the pair keeps its default tolerance. I use `find` instead of `operator[]` so a missing property neither inserts a key nor overwrites that default. The lazily created `summary_` also has to be built with `settings_.levels`, so its columns match the per-pair output. This means the summary writer's constructor and the `JobSettings` and `PairPrediction` fields need matching changes.

Tests should check three things:
- A property listed in the tolerances gets its own tolerance.
- A property not listed keeps the default.
- The summary reflects the requested levels.